On the voucher screens, an 18-character ID number whose check digit is X cannot be typed into the number box when searching by ID number, because the box accepts only digits. When a search finds nobody, the message gives no hint about what is wrong with the ID number that was typed. Nothing warns the operator when a voucher repeats a claim already in force, so the same expense can be entered and settled twice. Searching should accept X or x, say what is wrong with an ID number, and warn with a continue-or-cancel choice before saving a header or settling a likely duplicate.

Right now the number box is always filtered with CharacterFilter::Digits, whatever setup.numberSearch is. That is fine for person numbers, but an ID number can end in X. I only want to widen the filter when the screen searches by VoucherSession::SearchBy::IdNumber, so I add "X" and "x" to the digit set in that case and leave the other search kinds on digits only. Lowercase is allowed on purpose, because the session now makes x capital when it searches. It also finds the 18-digit form of a valid 15-digit number.

When found.count is 0, search() shows a fixed message. The session now fills PersonSearch::idNumberProblem, so I add it on a new line when it is not empty. Otherwise the text stays as it is.

For duplicates, the session gives two queries: duplicateOf takes the header about to be saved, and duplicateBeforeSettlement uses the saved voucher. I want one screen helper, goesOnIfDuplicate, that takes a header pointer or null. A null pointer means the settlement check. The helper runs the query and shows a warning box made from duplicate->text(traits()) plus "，是否继续？", with Ok and Cancel buttons. It returns true only when nothing was found or the operator picks Ok. Both queries can throw DatabaseError, so the helper catches it, calls showDatabaseError, and returns false. Stopping is better than saving or settling after a check that failed. In saveHeader the check runs after the hospital and date are put into the input, so it compares against what will really be stored. In settle it comes after canSettle and the settle question, so the operator is not asked about a duplicate for a voucher they would not settle anyway. I could have done the checks inside the session, but the session must not open dialogs, so the screen asks.

Tests should check these things. X and x are accepted only in ID-number mode. The not-found message has the extra line only when a problem is reported. Picking Cancel on the duplicate prompt leaves the header unsaved and the voucher unsettled. A database error during the check stops both actions. Nothing is prompted when there is no duplicate.